The test for reading filenames from a stream covers blanks, control characters, bytes from 127, escapes, tilde expansion and overlong names. It never checks the printable edges, '!' (33) and '~' (126). A name made only of those edge characters, or one that ends next to a 127 byte, could be split or dropped without any test failing. I want a test row that shows these characters are kept inside names.

The NamesReadFromAStream test feeds strings through a non-terminal Stdin with HOME set to /home/guest. It expects ZvekGetFN to skip blanks, control characters and bytes from 127 before a name, and to end the name on them. Nothing in the table pins the lower bound of the kept range. A comparison written as > '!' instead of >= '!' would still pass every row. I add one row: " !a~\x7f!~ z\n" should yield "!a~", "!~" and "z" with no error text. This puts '!' at the start of a name and '~' at its end. It puts 127 directly after '~' as a terminator, and it gives a name made only of the two bounds. A leading '~' is left out on purpose, because it triggers home expansion, which the "~/x.zve" row already covers. An edge-only name that starts with '~' would test expansion, not the byte range.

The header comment is updated to say that '!' (33) to '~' (126) are kept, so the description matches the rows. I move the "   " and "abc\\" EOF rows onto their own line to keep the table readable. Their expectations stay as they are. No reader code changes for this. The row only documents and locks the current boundaries.